In -inplace mode, narrowing the terminal in the middle of an utterance corrupts the display. The terminal rewraps the block's long first line by itself, so the program's idea of where the block sits and how wide it is no longer matches the screen. The next hypothesis should begin the block again below, laid out at the new width. Every later change in that utterance should rewrite that same block, with no stale words left and the latest hypothesis shown in full. Without this, anyone who resizes a window while speaking sees garbled text.

The pane harness can already wait until the whole captured screen equals an expected set of lines, resize the window and read the cursor. That is enough for the tests that keep a fixed width. After a narrowing, though, the terminal rewraps the lines above the block in its own way. Matching the whole screen would pin down the terminal's rewrapping, not the program's output. I want a wait that looks only at the last lines of the pane. It polls the capture up to 250 times, 20 ms apart, until the tail equals the expected lines, and returns that tail so a failure shows what was there.

The test begins at 60 columns. It feeds a header and one long hypothesis, and waits for it to lay out on two lines. It then narrows the pane to 25 columns and feeds two hypotheses in turn, differing only in the second word (BXBB, then BYBB). After each one, the last four lines must be the hypothesis wrapped at 25 columns, with the cursor at column 4 after "MMMM". Running the check twice matters. The first change has to notice that the block is now behind a wrap the terminal made and start a fresh block below. The second change has to stay with that fresh block rather than start yet another one or write over the wrong rows.

Checking the tail alone would not catch a second block appended under the first, or a stale first block left on screen. So after the program finishes, I look at the line five from the bottom and require that BXBB is no longer in it. That way the block that held the first narrow hypothesis was rewritten, not left behind. I still need to confirm against the harness exactly what finish leaves at the bottom of the capture, because that decides which row the index lands on.

The fix belongs in the display code, which has to notice the width change and re-anchor the block. I still need to trace how it records the block's start and width.